Callers who build a destination folder themselves under a known extraction base, rather than through MakeDestination, cannot extract with folder attributes held back under the same rules. Today a link member such as "../f" placed in a subfolder is rejected with "Symbolic link target lies outside the extraction folder", even when the target stays inside the base. There is also no way to have a member for the base itself leave the base's permissions alone. I want a way to pass the base along with the destination so these cases behave as they do with MakeDestination. A destination outside that base must be refused with a clear message.

Right now ZipDeferredFolders::Extract(entry, destination) hands straight to entry.ExtractDeferringFolders. Whatever MakeDestination records about the base is not there when the caller made the path itself. The link check then can only measure against the link's own folder, so "../f" from sub/l fails. I'll add an overload that also takes base and check first that the destination is base itself or lies inside it. Then I set the entry's remembered destination (RememberDestination with path and base) for this one call and restore whatever mDestination held before. That way the base never sticks to the entry: a later plain Extract of the same link must fail again. The header needs the declaration and a comment stating the rules, including that the caller answers for the folders between base and destination being real folders, none of them a symbolic link.

The inside check is purely about the path's text. Walking the filesystem would duplicate what MakeDestination already does, and the caller has taken that on. So LiesInside requires the base as a prefix followed by "/", at least one further character, and no empty, "." or ".." component. A base of "/" needs its own start offset. This catches "out/sub/../../x", "out//x", and the prefix trap "outx", as well as an unrelated folder.

The test should pin down several things. The plain call gives the link error. The call with the base succeeds and the link reads "../f". The base is forgotten afterwards. A "/" member with mode 0500 extracted onto the base leaves it at 0751 after Finish. Each outside path gives "The destination lies outside the extraction folder" and creates nothing.